The packaging test finds the cmake executable by reading the `CMAKE_COMMAND` entry out of the build tree's `CMakeCache.txt`. That is fragile. If the entry is missing or formatted differently, the test quietly builds a nonsense path. It should reliably run the same cmake that configured the build.

Today `InstallIntoAPrefixAndTheDebianPackage` reads `CMakeCache.txt` under `kBuildDir` and searches for the line starting with `CMAKE_COMMAND:INTERNAL=`. It takes the substring up to the next newline and uses that as the cmake path for `--install`. If the key is absent, `find` returns npos, and adding the key length to it wraps around, so `substr` either throws or yields garbage. No clear failure message comes out of it. The test also depends on the cache's internal layout and on the file being readable at test time.

The build system already knows which cmake it is. I'd rather have the build pass that path to the test as a compile definition, `RECODIA_CMAKE`, and construct the `fs::path` from it directly. The test's CMake target then needs a definition set to `${CMAKE_COMMAND}`, and that needs a look in the build files. The install step, `flock` on the build tree, and the manifest save/restore stay the same. The test still pins down that `cmake --install --strip --prefix` lands files under the prefix.